The bit-rate choice in the main window only offers the source's rate or a constant rate (128 to 320 kbit/s CBR). Users who want smaller files at similar quality have no way to ask for variable bit rate MP3s from the window. Add a few VBR quality levels to the bit-rate list, each showing its approximate bit rate. Batches started from the window should honour the choice. The window should also remember it between sessions, so a user who picked a VBR level finds it still selected when the program opens again.

Today selBitrate holds "Source" with data -1, then the six CBR rates, each carrying its kbit/s as item data. ReadSettings finds the stored BitrateKbits with findData and falls back to index 0. WriteSettings and StartBatch both read currentData().toInt() into BitrateKbits. Nothing in the window knows about variable rates, even though the batch settings can take a VbrQuality. Making the window honour VBR means passing that field through and persisting it next to the bit rate.

A VBR entry has no fixed bit rate, so I won't encode it in the same data slot, for example as negative numbers or a special range. That would break every place that reads currentData() as kbit/s. Instead each VBR item keeps -1 in the default role, so BitrateKbits still means "none", and stores its level in a second role, VbrRole = Qt::UserRole + 1. I add V0, V2 and V4 with labels giving about 245, 190 and 165 kbit/s. A small helper, ChosenVbrQuality, returns the level in that role, or -1 when the role is empty. WriteSettings and StartBatch both use it, so the two stay consistent. The tooltip needs to mention the variable option.

Settings gain a VbrQuality field under the key intVbrQuality, default -1. Load rejects values above 9. When it is 0 or more it takes precedence over BitrateKbits. In ReadSettings I therefore look up the VBR level in VbrRole first and only otherwise look up BitrateKbits. If a stored level such as 9 has no matching item, findData returns -1 and the existing fallback to "Source" applies. That seems acceptable. Negative values other than -1 still need a look in Load, though they simply mean no VBR in the window.

Tests should pin down the item data. The default role reads -1, the six CBR rates, then three -1 entries, and the second role holds exactly 0, 2 and 4. A round trip should choose V2, close the window, check that the file contains intVbrQuality=2, reopen it, and confirm that "VBR V2 (about 190 kbit/s)" is selected.